The test sources and a few command helpers no longer match what the project's formatter produces. Short functions sit on one line, and long braced test rows pack several fields onto shared lines. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and reviews get harder. I want these files to be exactly what the formatter emits under the current style, with no change in behaviour. Every test case, name, expected value and function body should stay the same, so that later changes show only real edits.

Today the desktop answers test file has several one-line helpers: `position`, which builds the available/x/y JSON, and the `PrintTo` overloads for `DesktopRow` and `TargetRow`, which write `row.name`. Its parameter tables for `DesktopAnswers` and `TargetPoints` are bin-packed, so the row name, the optional `platform::PhysicalPoint`, the monitor list, and the expected `bounds`/`position` or `target` values share lines wherever they fit. The formatter now lays both out differently. Every function body goes on its own lines, even a single `return` or stream insertion. A braced row that holds a nested braced list and cannot fit on one line is broken one field per line. Rows that do fit on one line, like `no_monitor_and_no_pointer` or `no_monitor_scale_one`, stay as they are.

There is nothing to fix in logic. The need is that these files drift from the formatter's output. That makes every touch of the file produce a wider rewrite than the author meant. The other files in the set show the same pattern. The `PathRow` `PrintTo`, `get_cursor_position` and `get_display_bounds`, and the `control`/`alt`/`nothing` helpers get their bodies split. The `ControlPresses` instantiation and one `EXPECT_EQ` get re-wrapped. So this is a project-wide formatting pass rather than something local to this test.

I could hand-tune the rows into whatever layout reads best to me. For example, I could keep the expected `bounds` and `position` of a `DesktopRow` together on one line the way they were. But any layout the formatter doesn't produce would just be undone the next time someone runs it. So I take the formatter's output verbatim, even where it looks a little odd. The clearest case is `huge_quotient_clamped`: it now breaks right after the opening brace and keeps all five fields on a single indented line, because that fits within the column limit. Its neighbours `clamped_again_after_the_scale` and `infinite_quotient_becomes_zero` go one field per line. That inconsistency is the tool's decision, and I leave it.

The edge cases to watch are all about not altering content while moving it. The values carry meaning and must not shift between fields: `nan` in `scale_nan_counts_as_one`, `1e-300` and `1e-310` in the quotient rows, `0.5` in `clamped_again_after_the_scale`, and the empty `{}` monitor lists. The `DesktopRow` aggregate is initialised positionally as name, pointer, monitors, bounds, cursor. Re-wrapping must keep that order exactly, including the `std::nullopt` pointers and the `true` primary flags passed to `monitor`. The name generator lambda at the end of the instantiation stays untouched, so the generated test names remain identical.

Beyond this file, the same formatter run has to cover the other sources that currently differ, so that the whole tree is consistent at once. That includes the path test, the command wrappers and the keyboard timeline test, and probably others I should check by running the formatter over everything rather than guessing. I won't mix any real edits into this pass, so it stays reviewable as pure layout.

For verification, no new test is needed. The existing suites should build and run with the same test names and the same results as before, since every row and helper is unchanged in meaning. The real check is that running the formatter again over these files produces no further changes.